The C++ sources do not match the project's formatter output. In the `ClassSpec` declaration, the trailing comments are padded one column further than the formatter puts them. The tree should format cleanly, so formatting checks stay quiet and later diffs carry only real changes.

Right now `ClassSpec` lines up its field comments one column wider than needed. Even the longest declaration, `PyMethodDef* static_methods;`, has three spaces before its `//`. The formatter aligns a run of trailing comments two spaces past the longest statement, so every comment in the block moves left by one column. Elsewhere the same pass reflows signatures, conditions and initializers to the column limit.

I would rather run the formatter over the file than nudge spaces by hand, because then the result can be reproduced and checked automatically. The change is whitespace only. The member order and types of `ClassSpec` must stay exactly as they are, since the modules build it with positional aggregate initializers. Those initializers are only reflowed, not reordered. To verify, I will rebuild and run the existing tests, and confirm that the formatter in check mode reports nothing left for this file.